Each test suite builds its own handful of malformed MQTT payloads: unparsable JSON, arrays, scalars, deep nesting, huge garbage. The sets have drifted apart. Some suites test "null" and others don't, some have a huge array and others don't, and nesting depth and shape differ. We want every suite to exercise the same complete catalogue of bad payloads, so that robustness coverage is uniform and gaps cannot silently open.

In this barcode manager test, the data function for bad payloads mixes an "empty" row with five hand-built rows. These are "unparsable", "array", "scalar", "deeply nested" and "1 MB of garbage", and each is pinned to a single topic, such as /barcode, /info or /status. So a given malformation is only ever checked on one subtopic. The GPS, board, inspector, network, update, clock and validator suites each have their own, slightly different lists. I want one shared header that yields named payloads (name plus bytes), with an unparsable subset and a non-object subset for the validator, which treats them differently on /retry.

Here I loop over /status, /info and /barcode and add every shared payload with addRow("%s %s"), so row names stay unique and descriptive. The payload column stays QByteArray, and QString(Base + suffix) gives the topic column a consistent type. I keep the "empty" row and the two rows for unhandled or foreign topics, since those say something specific to this manager. Every generated row must still expect a critical log, and the row names must not collide with the names of the rows I keep.